When the last owner of UDT in the process goes away, UDT is cleaned up even while a connection it handed out is still held by a request that has not ended. That socket then dies underneath its user. UDT should stay up as long as any such connection lives. Sockets closed beforehand should still be freed normally.

Right now BrovConnectorPool calls UDT::startup in its constructor and UDT::cleanup in its destructor, with no regard for other users. BrovClientPrivate keeps its own mutex-guarded counter (s_udtUsers, s_udtStarted) so that only the last client cleans up. So the pool's destructor can tear UDT down under a live client. Even the counted scheme counts owners, not sockets. A BrovConnector taken from the pool, or a socket from BrovRequest::ConnectServer, can outlive every owner, and cleanup then kills it. I want one shared lifetime holder, BrovUdtLife, used by both the pool and the client in place of the two ad-hoc schemes. Acquire and Release replace the startup and cleanup calls, and the client's static counter goes away. Every UDT::socket call, in CreateConnector and ConnectServer, goes through BrovUdtLife::Socket so the holder knows about open sockets and can defer the real cleanup. How it notices that those sockets have closed is the part to design carefully.

The test creates a pool and takes two connectors. It closes one and destroys the pool while the other is still held. Afterwards the closed socket must report NONEXIST, because UDT really freed it first. The held one must stay CONNECTED and still complete a handshake. The test's server kill should also wait longer, so a port still taken by a slow-dying server does not make the test flaky.